Today a texture's PNG is read and decoded only inside Load, which must run on the engine's thread. Loading many textures therefore stalls that thread on file reads and PNG decoding. I want that work done ahead of time on any thread, with Load only handing finished pixels to the engine. A texture whose PNG is missing or broken must still load exactly as it does now, with the same reporting.

Today CTexture::Load does everything on the engine thread: it looks for the PNG, has the engine load it, and falls back to JPEG-2000 with an optional GIF mask. Decoding is the slow part and does not need the engine's thread, only the engine's resource reader. So I'll add a Preload that reads the ".png" bytes through Resource_Load, decodes them with PngImage, frees the resource, and keeps the B, G, R, A pixels along with their width and height. IsPreloaded reports whether pixels are held, and DropPreload gives them back if no Load takes them. Preload refuses if a texture is already loaded. If the file is missing, fails to decode, has a non-positive size, or the pixel count doesn't match width times height, Preload keeps nothing and returns false, so Load goes its usual way and reports the problem.

In Load, preloaded pixels go into a new engine texture through a shared copy helper. The engine may allocate a wider texture, so rows are placed at its stride. The pixels are dropped whether or not the engine makes the texture. Tests should pin down several things. A preloaded PNG loads with the right size and pixels. The file is not read again and the engine does not decode it. No resources are left open. Each failing case loads exactly as an unpreloaded texture would. The resource cache needs a batch preload that counts successes and skips textures that are already loaded or unknown.